A send-only UDP socket (the control's sender, Incoming::Discard) sends each datagram to a literal address without being connected. So the system looks up the route on every send, and any peer can reach its port. It should keep to its one destination, hear only from that peer, and still never throw when earlier datagrams were refused.

Right now SendData, when the socket is not open for the literal destination's family, calls sendTo with reach(m_literalDestination), and sendTo passes the address to sendto every time. I will connect the socket to the destination, but only when m_incoming is Discard, the socket is unbound and not yet connected. After that, sendto gets no address. m_connected is reset in open and in Close. The destination cannot change while the socket is open. If connect fails (broadcast without permission, for example), sends simply go unconnected. I will not connect bound or Deliver sockets, because they must keep receiving from anyone.

A connected socket hears of each ICMP refusal at its next send or from the loop, so the refused-datagram test has to cover both Deliver and Discard senders. It should interleave sends with loop dispatches and check that SendData never throws and that get_State stays 1. The Portula test can no longer use an unrelated RawSocket peer. LoopbackSender now needs to bind its own port so it can be the destination.